Progress lines during an anatomy import show the names of files being read, and those names come from outside. A name containing control characters or escape sequences can garble the terminal or break the progress line. Such names should appear as plain, harmless single-line text.

`ProgressPrinter::render` builds the line as a `"[%3d%%] "` percent prefix followed by the raw `message`. It returns an empty string when that line equals `lastLine_`, and otherwise stores it. The message carries file names taken from the dataset, so any carriage return, newline or escape byte in them goes straight to the terminal. The same problem exists wherever outside names are printed: dataset display names, licences, structure names and concept IDs. So I am adding one shared helper for terminal text and applying it at each of those spots.

I clean only the message, not the whole line. The prefix is ours. A field-level cleaning should keep the progress line on one line. A block-level cleaning would probably keep newlines, and a stray newline or CR inside a file name would spoil a line that is meant to stay on one row. `Console::write` is also getting block-level cleaning, but that is a coarser net. `lineWidth` is 70, and any padding or cutting to that width probably needs a check against the cleaned text.

Since the duplicate check now compares cleaned lines, two names that clean to the same text will collapse into one line, which is acceptable. A test should check three things: a message with ESC, CR and newline renders as one inert line; the percent prefix is unchanged; and a repeated message still returns empty.